Under a sanitizer build, the sync tests that run the binary under strace fail whatever the program does, because the leak check cannot work under a tracer. The CLI tests already disable it for their strace runs, but the sync tests do not. Also, the merge fault-injection loop has no upper bound and could spin forever if a merge never succeeds.

Two sync tests wrap the binary in strace. AnInitKilledAtAnyProgramStartIsFinishedByTheNextRun passes only HOME in its environment. AManualMergeThatFailsHalfWayLosesNoTask injects ENOSPC on rename and passes no environment at all. Under ASan, the leak checker fails the run under a tracer, which corrupts what the tests check. The CLI tests solve this with a map that sets ASAN_OPTIONS to detect_leaks=0. I will move that map into the shared test header as kNoLeakCheckUnderTrace, so both suites use one definition instead of each keeping a copy. The merge test can pass it directly as .env. The init test also needs HOME, so I will build its map from HOME plus the map's single entry, taken through begin(). That works as long as the map has exactly one entry.

Separately, the merge loop runs "for (int when = 1;; ++when)" and exits only when a merge goes through. If the merge never gets through, it loops forever. A merge only renames a handful of files, so I will make the test fail once when exceeds 50, with a clear message. That turns a hang into a test failure.